Every engine command reaches its body through one function that switches on the command id and takes positional inputs. Anything it does not know falls through to a "not available yet" rejection. That switch duplicates the command table, and a miscount of inputs becomes an internal error. Each engine command (status checks, model pull, engine install, model list) should instead be its own body that reads its arguments by key. The command table can then route to these bodies directly, the same way it does for the backend and machine groups.

Today the header exposes `is_engine_command` and `run_engine_command`. The latter takes a `CommandId` and a `CommandInputs` vector and dispatches to file-local functions. `onboarding_pull_model`, for example, checks that there is exactly one input and otherwise answers `internal_error_text`. Above it, the app context holds a `ServiceCommandBody` that defaults to `run_service_command`. That function forwards to either the engine group or the backend group, and anything else is rejected with `service_unavailable_text`. This is a second routing table beside the command rows.

The backend side is moving to one public body per command taking `(context, CommandArgs)`, and the context gets a `CommandBodyOverride` keyed on the row in place of the service seam. I will do the same here. `onboarding_check_ollama`, `dashboard_get_ollama_status`, `onboarding_pull_model`, `onboarding_install_engine` and `models_list` become public, and each takes `CommandArgs`. Pull reads the key "model" instead of counting inputs. The others ignore their args. The doc comments that lived on the definitions move onto these declarations. Helpers such as `dashboard_model`, `shared_status_check` and `install_and_start` stay in anonymous namespaces, so the namespace boundaries in the source have to be re-cut around the now-public bodies. I would rather not keep `run_engine_command` as a thin wrapper. It would keep the id switch and the "unavailable" fallback alive.

The rows for `CommandGroup::engine` probably need to point at these functions, and every caller of `run_engine_command`, `is_engine_command` and `service_unavailable_text` needs checking. Tests should pin down that each engine row routes to its body, which the override makes observable. They should also pin down that pull uses the "model" key, and that a second install call made while one is running answers with that run's outcome.